A script callback that loops over engine functions, such as a `while true` loop of draw3DWorld or sleeps, never ends. The time budget counts only script time, and that loop spends all its time in the engine. The game then hangs instead of showing a report. Each callback should also have a wall-clock bound, script and engine time together. Its error should name the outermost callback and the last engine function. The global variables, save-game files and console output should get default bounds as well.

Today ScriptBudget measures script time only. pauseClock and resumeClock wrap every engine function, and countTime adds the time since resumedAt to usedNanoseconds. A loop of engine calls therefore adds almost nothing and never reaches callbackMicroseconds. The instruction hook cannot help either, because it only fires while the script runs. The natural place for the check is right after each engine function returns, in callEngineFunction, where the budget already is at hand.

I'll record callbackStartedAt when the outermost enterCallback starts. That means reading the clock into resumedAt before the depth test, so callbackStartedAt can reuse that reading. checkWallTime compares against a new callbackWallMicroseconds limit, where 0 turns the check off. A timed state has just read the clock to resume, so I reuse resumedAt instead of reading it again. isOverWallTime is public so tests can ask. For the error text, I walk up the stack to the first level with a current line and report the file and line. The message names outerCallback, the limit in seconds and the engine function.

A test should turn the script-time limit off and set the wall limit to 0.5 s. It should run a loop of sleepMs directly and through a nested callback, and check the exact report in both cases. A second test should show that three 0.4 s callbacks under a 1 s limit are not over, because each callback has its own wall time. Alongside this, ScriptLimits probably should also carry bounds for the global variables, save-game sizes and console lines a second. loadScript, Game and the save-game fuzzer would then pass those on.